The "UPDATE_ALL" batch run, which updates every patient unattended from a scheduled task, cannot be trusted today. If a floater is already running, the argument is handed over to that floater, which takes it for a patient number and does nothing, and the run still looks successful. Dialog boxes wait for a click that never comes when nobody is at the screen. The exit code says nothing about how the run ended. A batch run should always do its own work, never block on a box, record those boxes in its log, and end with an exit code that tells what happened.

Today RunFloater forwards the first argument to a running instance before it creates any window of its own, and it does this whatever the argument is. For "UPDATE_ALL" that is wrong. The running floater treats the text as a number to look up and finds nothing, and this process then returns 0. So the scheduler sees a clean run when nothing was updated. The forward therefore has to be skipped when the arguments ask for a batch. The test for that should be the same predicate the form uses in Timer2Timer, so the two places cannot disagree. The form currently has a private ContainsUpdateAll, and I move that test into a shared IsBatchRun in batch_run.h.

Everything that can put a box on the screen has to be wrapped for a batch. That covers the Win32Dialogs passed to MessageRoutines, the data provider chooser, the login form factory and the inputBox used by the update check. I could add "if batch" checks inside each of those implementations, but the code already reaches them through the ports dbtools::Dialogs, DataProviderChooser and LoginForm. Swapping in unattended implementations at wiring time keeps the Win32 code unchanged. UnattendedDialogs wraps the screen dialogs and the run, so the unattended versions can note each box in the run and answer it on their own. For inputBox I note an unshown-form line and return the default value. A BatchRun object holds the start time, whether the session desktop is visible, the notes, and the final BatchExit.

The harder part is the exit code, because the process can end along several paths. If PatientSync::UpdateAll gets to run, it writes the log and calls End with an outcome. I need to check that other file so that it also notes a missing journal connection and some-patients-failed, and so that it sends notes gathered earlier into its log list. After the message loop I return batchRun->Ended() when it is set. If it is not set, the start stopped before the batch ran: either the form chose closeNow, which means NotConnected, or something else happened, which means StoppedEarly. In those cases nobody has written a log yet. So EndBatchBefore ends the run, saves the pre-batch log through SaveBatchLog, and returns LogNotSaved if that save throws.

There are also two paths that call ExitProcess directly. One is the update checker's exitProcess, used when a newer copy restarts. The other is FloaterWindow::EndProcess. Both skip the code after the message loop, so the log would be lost. For the first I route through EndBatchBefore with NewerVersionStarted. For the second I add a beforeEndProcess hook on the window and set it only for batch runs. The restarted copy probably carries the batch on itself, and this process only leaves a log of its start behind.

A missing installation needs an early check before FormCreate, because settings would otherwise load from the wrong folder. In a batch that check shows an info message (which the unattended dialogs note), ends with NoInstallation and returns. In a normal run it still just informs. I also attach the run to sync after ConnectSync so that UpdateAll can see it.

Tests should pin down a few things. The batch log opens with the head lines, then includes the boxes noted before the batch, then the per-patient lines, then an end line carrying the code. The earlier log is kept as a "previous" file. A failed patient gives SomePatientsFailed, and in that case the log is not opened when the desktop is hidden. A missing journal database gives NotConnected and still opens the log when someone can see it.